The reuse-a-buffer-between-lists logic is copied by hand into both `readReferenceList` and `readValueList`. Each copy has its own static vector, in-use flag, nested-list fallback and release-and-trim step. The two copies can drift apart. The wanted outcome is that both list readers share one implementation of this behaviour, with no change to what they do.

Right now `readReferenceList` and the templated `readValueList` each declare a function-local static `sharedBuffer` and a `sharedBufferInUse` flag. A nested read gets an `ownBuffer` instead. A local `Release` struct clears the shared vector at scope exit and swaps it away once its capacity passes 4096. The code is the same apart from the element type, `void*` against `E`. I want to pull it into one RAII class template, parameterised on the element type and placed next to `Element` in `IfcParserValues`. The constructor claims ownership when the buffer is free. The destructor releases, clears and trims. An `elements()` accessor hands back the right vector. Its statics become `static inline` members, so there is one shared buffer per element type, as there is now with the per-instantiation function statics. `readReferenceList` simply becomes the `void*` case.

The class must not be copyable, because a copy would release the buffer twice. The nested-list case still falls back to the object's own vector. Early returns and exceptions still release through the destructor. Tests should pin down that nested lists of the same element type read correctly. They should also check that a list longer than 4096 elements still reads correctly and that a normal-sized list read after it is also right.